In the scale details column, the playing-ideas popup can open over the library list to its left. When it does, it covers the Add button of the row being shown, so the user cannot add that scale while reading its hint. The popup should stay inside the details column: it should open below its button, or above it when there is no room below, and never be wider than a readable width. It must also stay inside the window with a small margin. Its text should wrap to fit whatever width the popup ends up with.

Today `Editor::playing_ideas(const std::string& hint)` takes only the hint. Where its popup lands is decided somewhere in the playing-ideas code, probably from the button position and the window size alone. The details column calls it after the summary and mapping lines, and just to the left of that column is the library list. Nothing tells the popup that the column has a left edge. So it is free to extend left, over the library row on show and its Add button. That gets in the way of the action the hint is meant to support.

I want the caller to pass that edge in. `playing_ideas` gains a `float left_limit` that defaults to 0.0f. Any other caller keeps its current behaviour, and the details column passes `ImGui::GetWindowPos().x`, its own left edge. I could lean on ImGui's own popup positioning or a pivot on SetNextWindowPos. But those know nothing about a neighbouring column, and they also make the placement impossible to check without a running frame.

Instead I'm pulling the placement into a free function, `place_ideas_box`. It takes the button's min and max corners, the display size, the left limit, and a `std::function<float(float)>` that returns the hint's height at a given wrap width. It returns an `IdeasBox` holding the rectangle and the wrap width to draw the text at. The height has to be a callback because the box width settles first: it is capped at 240 points, clamped right of `left_limit`, and kept inside the display with a margin. Only then can the text be measured at that width to decide between below and above. Taking a callable keeps the function independent of ImFont, so a test can supply a fake measurement. That need is why `<functional>` joins the includes. Alongside this, the header's include order and a few long lines get tidied, and `status_message` becomes an `editor_model::StatusMessage` instead of a plain string. That follows the new status line drawn from `status_message`, so every place that assigns a string to `status_message` needs a look.

Several edge cases need deciding. If there isn't room below the button, the box goes above it. If there isn't room either way, it still has to end up inside the display margin and not off-screen. The left limit can sit close to the right edge of a narrow window. In that case the width left over may be far under 240, and the wrap width must shrink with it rather than let the box spill right. A default `left_limit` of zero should behave like plain clamping to the window.

Tests for `place_ideas_box` should use a fake `text_height`. They should pin down four things:
- with room below, the box sits under the button;
- without room below, it flips above;
- `min.x` is never less than `left_limit`;
- the width never exceeds 240 and the box stays within `display` minus the margin.

They should also check that `wrap_width` matches the box's usable text width, and that the height passed back in matches the height of the box.